In the castle lord commands (appointing a lord, moving a lord between castles, and asking for a castle), backing out of a castle or person choice quietly keeps whatever was picked before. The window still names the old pick, and "決定" stays usable even though the player just declined to choose. Backing out should clear that choice, so "決定" greys until a new pick is made. Separately, when dismissing castle lords one after another, the castle choice reopens on its first page on the map each time. It should come back to the page and view the player left.

Today every choice item in these screens goes through `KeepPicked`. It writes the chooser's result only when it is above zero. `ChooseLordlessCastle`, `ChooseLordCandidate` and `ChooseTransferCastle` return 0 when the player backs out. So a cancelled reopen leaves `uiState.selectedCastle`, `uiState.currentOfficer`, `uiState.secondCastle` or the local `castle` in `RequestCastleLordship` holding the earlier id. `RunAppointCastleLord` enables "決定" while `castle > 0 && person > 0`, so it stays enabled. The player meant "none", but the screen goes on offering the old choice.

The fix is to drop `KeepPicked` and assign the chooser's result directly, in all five places. A backed-out choice then becomes 0 and the existing enable condition greys "決定" with no other change. I considered keeping a helper that treats 0 specially, but a plain assignment says exactly what is wanted. The small helper then has no callers left, so it goes. In `RunAppointCastleLord` I add a short comment so nobody later restores the "keep the old one" behaviour thinking it was an oversight.

One edge case: these choosers also return 0 when the game is quitting. Writing 0 then is harmless, because the command loop ends anyway. The transfer screen's cases use `break`, not `return true`; I leave that flow alone and only change what is stored. How the transfer and request screens decide whether "決定" is usable probably also keys off non-zero values, and the test will check that.

For `RunDismissCastleLord`, the loop calls `ChooseCastleOnMapFirst(rows, count)` on every pass. That overload builds a fresh place each time, so after a dismissal the player is thrown back to page one on the map. The castle-choice header now offers a `CastleChoicePlace` made by `MapFirstPlace(count)`, plus an overload that takes a pointer to it. I create the place once before the loop and pass it on every showing, so the page and the list-or-map view persist between picks. `ChooseTransferCastle` still uses the one-shot overload. That fits, because each of its showings is a separate item click and a fresh start is reasonable there.

A test should play each case. It picks everything so "決定" is live, records the button's colour, then reopens the relevant choice and backs out with a right click. After that it checks that the colour changed and that the stored value is 0. For the request screen, which keeps its choice in a local, the check is that the castle's name is no longer drawn in the window. Covering both a castle-map choice and a person-list choice matters, since they are closed differently.